Folders that hold files whose names are not valid UTF-8 do not list correctly. Such names come out altered, so the file cannot be opened, copied or thumbnailed by its listed name. The listing should keep every name's exact bytes, so these files behave like any other.

Right now ListFolder opens the directory with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. Qt's decoding is lossy for bytes that are not UTF-8. Those bytes become replacement characters, so encoding the name again yields a different byte string. A name that cannot be encoded back to the same bytes leads later operations to a file that does not exist. The fix needs a round-trip mapping. I use EncodeFileName and DecodeFileName from FileNames.h, which keep the raw bytes, for both the opendir path and the entry name. That way the folder string that comes in and the names that go out stay consistent. The case-folded key used for mask matching is still built from file.name. Whether folding leaves the preserved raw-byte characters alone still needs a look.

Other code has to move to the same pair. That includes the command-line parsing, the thumbnail cache's name lists and the loader. Otherwise a name listed here will not match the bytes those places write or open. The thumbnail bitmap name should replace the raw bytes with "_", because it is a file of our own naming. A test should list a folder containing a name with bytes such as 0xff 0xfe. It should check that encoding the listed name gives back exactly those bytes, and that the mask still matches on the extension.